Every sound test that needs a working null-sink PulseAudio server and a way to record its output repeats the same two skip checks and the same hand-written message about parec and pacat. This repetition is noisy and the copies can drift apart. I want each such test to ask the test server once whether recording is possible, and to skip with the reason it gives.

Today each test builds a NullSinkServer and then checks two things. It skips if whyNot() is non-empty, because the server did not run. Then it skips if the static NullSinkServer::recorder() is empty, with the literal text "neither parec nor pacat is installed". The same four lines appear in both tests here, the stalled-server one and the killed-and-restarted one, and also in the sound-cut, game-by-ear and game-program-sound tests. The cause is only duplication. I put the combined check on the server itself as a const member, whyNoRecording(). It returns m_whyNot first, then the recorder message, and otherwise an empty string. Each test then uses one if-with-initializer that skips on a non-empty reason.

I keep whyNot() as it is, because a test might need the server without recording. The order of the checks stays the same, so the server's own reason still wins over the missing-recorder reason. The header comment has to describe the new meaning. Tests need no new assertions. It is enough that they still skip with the same texts on machines without pulseaudio or without parec and pacat, and that they still run when both are present.